Pasting plain text into a grid currently treats a lone carriage return as a line end, the same as CR LF or LF. A text that has a CR with no line feed after it is split into records at that point, so the data can come out wrong without any warning. Such text should instead be refused as a whole. The user should get a clear message saying that the clipboard text has a carriage return not followed by a line feed. No row may change, and no edit state or disabled controls may be left behind. The record count taken before pasting should refuse the same text in the same way.

Today TGridImportAsText::readChar treats '\r' as an end of line. It skips a following '\n' when there is one and otherwise accepts the CR on its own. The static countRecords does the same. It counts every CR or LF that is not the CR of a CR LF pair, and it counts a last line only if the text does not end in '\r' or '\n'. So "ij\t1\rkl\t2\r" pastes as two records, and a stray CR inside a cell quietly splits it. The existing test, LinesEndWithCrLfLfOrCrAndTheLastByteIsText, pins down exactly this. Its "CR" case and its "mixed" case "m\nn\r\no\rp" both rely on a lone CR ending a line.

The rule I want is this: a CR is a line end only when an LF follows it, and any other CR makes the whole text invalid. That has to be caught before anything changes. PasteIntoGrid already calls GridPasteRecords before touching rows, and it already refuses a damaged interchange stream with a prompt when a QvError comes back. The natural path is to make the text count throw in the same way. I'll turn countRecords into CheckText(text, language). It throws a QvError with "TGridImportAsText.CheckState: " followed by the language's "InvalidTextFormat", and the same counting loop checks the line ends. GridPasteRecords then switches to the new name. In PasteIntoGrid the catch has to choose the user-facing text by kind: InvalidTextFormat for text, InvalidVCLDBIFFormat for the rest. That way the user is not told that the clipboard is not grid rows.

I could rely on the count alone as the guard, but the reader can also be driven directly, as pasteText does in these tests. So readChar itself should also throw on a CR that has no LF or sits at the end of the data. As a second guard, ReadPrefix runs CheckText over the whole of m_data before the first readChar. That way the failure happens before the first row is written, not halfway through. Both throws go through one small helper so the message stays identical.

There are edge cases in the counting. Once a lone CR is rejected, the trailing-line check only needs to ask whether the last byte is '\n', because a final '\r' has already thrown. Both the very end ("x\t9\r") and a CR with nothing after it ("\r") have to throw. In "x\r\r\ny" the first CR is followed by another CR, not an LF, so it must throw even though a valid CR LF comes right after. The check is "i + 1 >= size or next != '\n'", and only after that do I step over the LF. The empty text still counts as 0, and "a\r\n" counts as 1.

For the tests, I'll rename the line-end test so it covers only CR LF and LF. I'll drop its "CR" case and change "mixed" to "m\nn\r\no\r\np" so it still yields m, n, o, p. Its count assertions move to CheckText with language, and "a\nb\r\nc\r\nd" should give 4. A new test feeds several bad texts through pasteText: CR line ends, a bad CR after a good line, a CR at the very end, a CR before a CR LF, and a CR alone. For each, it expects the exact message, rows "a"/"b" and "1"/"2" unchanged, controls enabled and the dataset in Browse state. It also calls GridPasteRecords on the same bytes and expects the same throw.

At the window level, the companion test should see one error prompt whose text is InvalidTextFormat and whose detail is the reader's message. The grid and storage should be unchanged, no transaction should be open, and no progress should have begun. The header comments on the class and on GridPasteRecords need updating to describe the new rule.